The colours test only checks that light text gets a dark outline. It never checks that the background colour chosen with --colours reaches the CD+G palette, so a wrong or missing background entry could go unnoticed. The test should cover that too.

Right now the test parses "#123456,Abc,fedcba" and checks that background, text and sung become the expected Rgb4 values. That includes the truncation of #123456 to {1, 3, 5} and the expansion of the short "Abc" form. For the palette itself it checks only the kOutline slot, which should be black. The kBackground slot of cdgPalette(o) is never compared with o.background. If the palette builder filled that slot with a fixed colour, this test would still pass.

I'll add the background check to the existing outline assertion and keep the EXPECT_TRUE with == style used elsewhere in this test. Rgb4 probably has no printer, so EXPECT_EQ would give no clearer output. The old message about outline contrast goes, because the assertion now covers more than the outline. The colour values don't change. The test should pin down that the palette's kBackground entry equals the parsed background exactly.